A stop signal (SIGINT, SIGHUP or SIGTERM) that arrives during an adventure is supposed to end the input so the game can save and exit cleanly. If the signal lands just before the read of the player's next line begins, that read still blocks and the program hangs. Any stop signal should end the input, whenever it comes.

Right now the stop-signal handler only stores the signal number in g_stop_signal. It relies on the signal interrupting a read that is already blocked, which then returns with EINTR. There is a window between the reader's last check of the flag and its call to read(). A signal in that window interrupts nothing, and the read then waits for input forever. Extending the flag check cannot close that gap. The fix has to change what the read itself finds. The handler can dup2 /dev/null over the input descriptor. That is async-signal-safe, and any later read sees end of input at once. That is acceptable because the program always exits after a stop signal. The handler must save and restore errno.

For this, platform_catch_stop_signals takes the input descriptor as an argument, with -1 as the default meaning there is none. It stores it in a sig_atomic_t and clears it when catching is switched off. app_play passes fileno of host.ui.in when there is one. The test raises SIGTERM on a pipe whose writing end is still open. It then checks that the flag reads SIGTERM and that the reading end polls as ready and read returns 0 instead of blocking.